In the sign-in progress dialogs, "Send code again" gives the user no feedback. A code may go out, or the request may fail, for example with too many requests, and either way nothing is shown. The password-reset dialog also has no way to ask for a fresh reset code. Confirming a new account with no remembered credentials quietly drops the user back on the login form, with no word that the account is now confirmed and that they should log in. Users should be told that a new code was sent, or why not, and after confirming they should be told to sign in.

Today `resendCode` runs a detached coroutine that calls `resendSignUpConfirmationMessage`, catches everything and only logs a warning. The controller header says it plainly: started, not waited for, never reported. The unit test `resend_is_silent` pins that down. It injects failure 19 for "resend" and asserts that no snackbar appears at all. The password-reset dialog has no resend action. For confirmation, `_confirmSignUp` returns early on success, so nothing is shown whether or not a session follows. If credentials are remembered the session restore takes over, and that is fine. If not, the user lands on the form with no hint.

For resend I want one coroutine, `_resendCode(bool passwordReset)`, used by both `resendCode` and a new `resendResetCode`. Each starts it through `runDetached` with its own log label, so both dialogs share the reporting. It awaits either `resendSignUpConfirmationMessage` or a new `resendPasswordResetCode` on `SignInServices`. It catches `AuthenticationException`, and reports only if the page is still alive and shown, guarded by the `QPointer` and `m_shown`. A failure goes through `login_page::handleCommonErrors`, so "too many requests" and connection errors read the same as elsewhere. Success shows "A new code has been sent." I'd rather reuse the common error mapping than invent resend-specific texts. The services layer needs `resendPasswordResetCode` in the real implementation, which forwards to Cognito, and in the test fake, which records a "resendPasswordResetCode" call under the failure key "resendReset". On the provider side the method can just call `requestPasswordReset` again for the current user's name.

For confirmation, after success I ask the services for `rememberedCredentials`. If the password is empty, no session will follow, so I show "Account confirmed. Please log in." with a null page. The notice belongs to the login form the user is about to see, not to the progress page, which is going away. I deliberately skip the `self`/`m_shown` guard on that path for the same reason. If credentials are remembered, nothing is shown and the restore proceeds as before.

In this test file, the confirm data gains a `remembered` column. The plain "accepted, trimmed" row now expects the account-confirmed snackbar. A new "accepted, credentials remembered" row fills `m_services->remembered` with an address, password and a true flag, and expects no snackbar. The rejected and connection rows keep their texts. The silent-resend test becomes data-driven `resend_reports`, covering confirmation and reset codes, each with success ("A new code has been sent.") and failure 19 ("There were too many requests. Please try again later."). Injected failures go to "resend" or "resendReset" as appropriate. It asserts the recorded call and the last snackbar after `settle()`.

The end-to-end unconfirmed-account flow also needs updating. It should wait for the sent-code snackbar instead of asserting an empty one, and after confirming it should expect the log-in notice on the form. The QML reset dialog probably still needs a "Send code again" link wired to `resendResetCode`; that is worth checking.